Checking whether the current session or user belongs to the serial-device group ("dialout") reserves room for the largest possible group list on the stack. That is a lot of stack, and it can overflow on threads with small stacks. The check should work the same as today, with the same results, without needing that much stack.

Today both InGroupOfSession and InGroupOfUser declare a local array of NGROUPS_MAX gid_t. That limit is meant to cover the most groups any user can have, so it is probably large, and each call can take a big piece of stack. InGroupOfSession returns true if getegid() matches, then scans the first n entries from getgroups, where a negative n means no scan. InGroupOfUser returns false when getpwuid fails or getgrouplist returns a negative value, and otherwise scans the first n entries. I want a std::vector of NGROUPS_MAX entries instead, so the storage is on the heap, and I pass data() to the libc calls. A smaller fixed array would risk cutting off the list. Calling getgroups(0, nullptr) first to size the buffer would add a second call, plus a race if the groups change between the two calls.

Both functions end in the same scan, so I move it into one helper, Holds. It takes the count as the libc calls return it and clamps it to the range from 0 to the vector's size. A -1 from getgroups then means "not found", and the scan can never run past the buffer. With the helper, each function becomes one short-circuit expression: a null passwd or a failing getgrouplist still returns false before the scan. One difference is that the vector is now allocated even when getpwuid fails, which is a harmless cost. Tests should cover membership through the effective gid, through a supplementary group, and through the user's group list, and a negative count should give false.